Today, whenever the MCP server refreshes its data to answer a request, it writes the scan cache file to disk before the answer goes out. The reply therefore waits on the disk every time a refresh changed anything. Saving the cache exists only to spare the next start a full read, so it should not delay the answer that is being sent now. The reply should go out first, and the cache file should be written afterwards, before the server reads the next request. Saved content, logging of a cache that cannot be kept, and what the sources report says about the cache should all stay as they are.

At the moment `DataSource::ensureFresh` calls `refreshAndKeep`, which refreshes the table and saves the cache file in the same step. It also logs a `notKept` reason once, guarded by `cacheProblemLogged_`. Every tool call whose refresh changed the table pays for that save before its reply is built. The tests in this file lean on that: right after the first `ensureFresh` they expect `cache/scan-cache.bin` to exist, and they expect the file's inode to change once a transcript has grown.

I plan to split the refresh from the save. `ensureFresh` will refresh only, by letting go of the cache instead of keeping it, and will set a pending flag. A new `DataSource::keepCache` will do the save when that flag is set and will carry over the log-once behaviour. It will also record the too-large reason so that `refreshStats_->cacheNotKept` still reports it; until a save succeeds, that reason stays in place across refreshes. I considered saving on a background thread. That would bring locking around `cache_`, and a write racing with the next refresh. The simpler fit is the serve loop, because there is a clear moment there between one reply and reading the next line. `Protocol::serve` will call `keepCache` after writing each reply. It does so even when a line produced no reply, and even when the write failed, before returning false. It will catch exceptions and log "cache not saved: ..." so that a disk problem cannot kill the loop.

One tool needs the save to happen first. The `sources` answer reports whether the cache is kept, so it has to save before it reports, or its statistics would describe a save that has not run yet. There it will call `ensureFresh`, then `keepCache`, then read the stats through `ensureFresh` again. The second call should be cheap, because the data was just refreshed, but that still needs a look. Other callers that drive `DataSource` directly, such as the cache-target test that checks the server never saves over a transcript, now have to call `keepCache` themselves.

In this file the existing freshness tests get a `keepCache()` after each `ensureFresh` that they expect to have written the file. In the unchanged-refresh test I will first assert that the inode is still zero right after `ensureFresh`. That pins down that the answer no longer waits on the save. The rest of that test still checks that an unchanged refresh leaves the file alone and that a grown or new file rewrites it.

A new test will run `Protocol::serve` on an `istringstream` holding a `vant_overview` tools/call followed by a ping. It will record, at each reply write, whether the cache file exists. The expected result is false and then true: the file is not there when the first reply goes out, and it is written before the second request is answered. The test will also check that serve returns true once the input ends.